The headless dialog's queue, posted tasks and closed flag are shared between the caller threads and the dialog's UI thread. Which lock guards them is written only in comments, and the compiler does not check it. A new access that forgets the lock, or a helper called without it held, compiles without warning. Bring this dialog, along with the download job state and the USB session, onto the project's annotated mutex so that Clang's thread-safety analysis checks every access. Runtime behaviour must not change.

HeadlessDialog guards m_queue, m_posted and m_closed with a plain std::mutex. The only note on ReleasePosted, a comment, says the caller holds m_mutex. Loop waits on m_changed with a predicate lambda, unlocks the lock to run a task, and relocks it to mark the task done. RunOnUi also uses a predicate wait, and Post and Shutdown take a lock_guard. Nothing of this reaches the analysis. Clang cannot see inside the predicate lambdas, and std::unique_lock carries no capability.

I'm switching every lock in the file to posix_io::MutexLock on a posix_io::Mutex. In the header I mark the queue, the posted list and the closed flag GUARDED_BY(m_mutex), and give ReleasePosted a REQUIRES clause. I leave m_thread and m_uiThread unannotated because both are set once in the constructor. The condition variable is still std::condition_variable, so each predicate wait becomes an explicit while loop that waits on lock.Unique(). That way the guarded reads happen in a function body the analysis checks, not in a lambda it cannot see into. In Loop, the manual unlock and relock around the task call become lock.Unlock and lock.Lock, which keeps the task running outside the lock as before.

The loop conditions must match the old predicates exactly. Loop still waits while the dialog is open and the queue is empty. It returns once the queue is empty after a wake, so a closed dialog still drains its queue first. RunOnUi still waits until task.done. The done and ran flags live on Task, which cannot carry a GUARDED_BY, so I say in a comment that m_mutex guards them. Tests should pin down that RunOnUi still returns false once the dialog has shut down. They should also check that posted tasks run in order and that Shutdown releases calls that have not started. A build with -Wthread-safety should give no warnings.